The NIM-type sign correction for the carrier-offset readout is copied by hand into the deviation display and the demod status display. If the two copies drift apart, the same carrier shows opposite offsets on the two panels. There should be one shared source for this rule.

Today both AfficheCarrierDeviation and AfficheDemodStatus read the offset through boardlink::ReadCarrierOffset. Each then negates khz when state.NimType is 2 or in the range 5 to 7. The second copy sits in another file, so a new NIM type or a changed range has to be edited in two places. It is easy to miss one. I move the sign rule into demodulatorSenseKhz in tuning_logic.h and call it from both sites. That header also becomes the natural home for any later tuning math. I don't use a local helper or macro because it would still be tied to one file.

The helper's return type appears to be wider than std::int32_t, so both call sites cast back. Every offset already fits in int32, so the cast is lossless. A test should check the boundaries: types 1, 3, 4 and 8 keep their sign, while 2, 5 and 7 flip it. It should also cover zero and a negative input.